When a user has no PhotoDir setting and no optical disc is mounted, the photo folder falls back to "photoimages/" relative to whatever the working directory happens to be. A fresh install therefore fails to find the images that ship in the program folder's own PhotoImages folder, and the user gets the missing-images warning. The fallback should be the program folder's PhotoImages, as an absolute path ending in "/", so images are found without a warning whatever directory the program was started from.

Today ReadPhotoFolder takes only the PhotoDir setting and the mount table. With a setting it returns the setting. Otherwise it returns "photoimages/" on the first optical root, and with no disc it returns the bare relative "photoimages/". That last case is the problem. It depends on the working directory, and it uses a lower-case name rather than the PhotoImages folder beside the program, so a fresh install warns about images it actually has.

I'll give ReadPhotoFolder a third parameter, the local folder, and not have it work out the program folder itself. That keeps the function pure and testable. MainWindow::readPhotoFolder passes state_.values.files.folder / "PhotoImages". When the caller hands over a relative path, I make it absolute against the current path and make sure it ends in "/", so callers can append file names as they do now. The setting and disc branches stay as they are: a setting is returned unchanged, and the disc still gives "<root>photoimages/". The header comment describing the fallback needs updating too, and any other callers of ReadPhotoFolder need checking for the new argument.

The unit test should check four things. The setting wins, and the disc wins next, both with the new argument passed. With no disc, "/opt/sorrelby/PhotoImages" becomes "/opt/sorrelby/PhotoImages/". A relative "home/PhotoImages" comes back absolute and equal to current_path()/home/PhotoImages/. A UI test should also show that locating an image with no setting raises no warning and finds it from the photo folder, skipping when a disc is mounted.